Today a REML or prediction model can only be described through positional column flags such as --phe-pos, --covar-pos, --qcovar-pos and --rand-pos, and every trait gets the same fixed covariates. Users want to write the model as a formula with --model, naming columns by the phenotype file's header, with each trait allowed its own fixed terms.

Today ModelSpec holds the traits, the class and numeric covariates, the relationship files and the random terms, and model_from_options builds it from the column flags alone. Nothing in it can say that one trait takes a different set of fixed columns than another. I add a per-trait list of fixed columns, trait_fixed_columns, and leave it empty when every trait shares the same list, so the existing paths see no difference. I also declare a step, apply_model_formula, that runs once the phenotype header can be read. It resolves the formula and fills the column flags from it, so the rest of the pipeline keeps working from those flags and the options keep the resolved formula.

Using the flags in this way does not avoid a second model builder. model_from_options still has to honour the formula. It keeps the terms in the order written and under the names written. A single trait goes on the several-effects route. Each kinship in the list must be used exactly once, kin(2) and beyond need --mkin-file, and a formula combined with the column flags is rejected.

Tests should pin down these cases:
- a shared fixed set collapses to an empty list,
- differing fixed sets are kept per trait,
- an unused kinship fails,
- a repeated kinship fails,
- a kinship number past the list fails,
- --model is warned about as ignored when neither --reml nor --predict is asked for.